Cancelling a recording after loading a record clears the record's name, although its notes are still on show and could be played. The tests still expect that, and they need to say the opposite. A review also found faults in record handling. A chord whose name line looks like a rest marker does not survive a save. An oversized record can write past the replay tables. After a load, the chord markers can show stale or wrong keys. The tests should state the wanted behaviour for each case. They should also call the name-line display helper as a free function.

Today `CancelRec_Click` calls `resetToFreePlay` and then always clears `Label2.caption`. The existing test `CancelForgetsTheLoadedRecordButKeepsTheName` pins this down. It expects an empty caption and expects `PlayStop_Click` to light `RecordList` in `kLitKeyColour`, which means nothing is there to play. `resetToFreePlay` still shows `NotenSchirm` when its option is set and it has items, so a loaded record stays visible. It just cannot be played any more. Clearing the label only when `NotenSchirm.items` is empty fixes that. I am renaming the test to `CancelKeepsTheLoadedRecordOnShowAndPlayable`. It will expect `Label2` to keep "Records_Demo.txt". After `PlayStop_Click` it will expect `RecordList` not to be lit and `Timer1` to be enabled. Then it clears the port log, runs two timer ticks, and expects notes to have sounded. That shows that what is on show actually replays.

The old behaviour is still right when nothing was loaded, so I am giving it its own test. Start recording, cancel, press play. `RecordList` should light up and `Timer1` should stay disabled. Between the two tests, the condition on `NotenSchirm` is covered from both sides.

The reader and writer have a round-trip gap. A chord's name line can match a rest marker such as `kBreakMute`. In that case the chord can be taken for a rest, and the written file no longer matches what was read. The test loads such a file and checks the exact `ShadowListe3` button lines. It writes the record with `writeRecordFile` and compares the bytes to the original. A byte comparison catches any change to the layout or the trailer as well, not just to the odd line.

Bounds come next. A file with too many events is probably refused by the reader before it reaches the tables. `readRecordFile` can still be called directly with a `RecordContent`, and its table writes must be bounded on their own. I build `kTableSlots + 40` alternating chord and mute entries and call it. The checks are these. `replayEnd` is `kMaxEvents + 1`. `EditBox` holds exactly `kMaxEvents` rows. `ShadowListe2` has the same size. `eventButtonLines[kMaxEvents]` holds the last kept line. `chordButtons` is not touched at all. That last check makes sure loading does not spill into the replay state.

The markers are the last fault. After a load, `Acco2[1..4]` should show the first event when it is a chord and nothing when it is a rest. They must not keep markers from an earlier record. The test loads a two-note chord record and expects two visible markers, with `Acco2[1]` placed at `Keys[50].left - 3`. Next it loads a record that starts with a rest, and then a chord record followed by an all-rest record. Both should end with no markers. The last sequence is the one that catches stale state. Elsewhere the inline loops that hid the markers are turning into `hideMarkers()`, so one helper covers them all.

One more thing affects the tests. `displayTextFromNameLine` is probably moving out of `Form1` to namespace scope, so the existing test calls it unqualified. Its expected outputs stay the same. I still need to check that the record tests include whichever header declares it now.